The live view shows a damaged camera picture as if it were fine. When a JPEG arrives cut short or with garbled scan data, the library still finishes it with only a warning, so the viewer displays and records half-decoded pictures. Such frames should be refused and reported as damaged. Pictures that merely carry stray bytes between segments should still pass.

Right now decodeFrame calls tjDecompress2 and refuses a frame only when the error code is something other than TJERR_WARNING. Any warning is treated as success, so the width and height get set and the frame is shown. The trouble is that libjpeg-turbo uses a warning both for a truncated or corrupt scan and for harmless stray bytes between markers. I can't just add TJFLAG_STOPONWARNING, because that would also drop the harmless case. So after a warning I'll run formats::checkJpegWhole on the record. If it doesn't return 1, I return a new kDecodeErrDamaged code, and the picture's size stays 0 x 0, as it does for the other failures. A clean decode doesn't pay for the check.

The new code needs a name in the DecodeCode enum and its string ("damaged picture"). The header comment for decodeFrame also has to list it. The verifying tool should accept stray-byte warnings in the same way so it agrees with the live view. Tests should show that a missing end marker and a cut scan fail the check, and that a record with bytes inserted before its second marker still passes.